When a formula has a comma outside any function's arguments, the compiler's own error still reads "Número de argumentos incorrecto para" with no function named. Only some callers reword it afterwards. Every caller should get a clear message: a comma between digits is reported as a decimal comma, and any other stray comma is explained as being outside a function's arguments.

Today `CExpression::Parse` reports a bare `kArgCount` description when a comma falls outside a function's brackets, where `name` is empty or "(". It gives the decimal-comma text only when the comma sits between digits. The calc layer then patches the text afterwards: `CompileMessage` compares the description with `kArgCount` or `kArgCount + "("` and swaps in `kStrayComma`. `EvaluateCells` and `CorrectExpression` call it. That string matching is fragile, and any other user of the compiler still sees the unhelpful text. The Formula test expects plain `args` for "(1+2, 1+2)".

I will move the decision into `Parse`, which already knows the context. Outside a function, a decimal comma gets its own message and any other comma gets the stray-comma message. This assumes `Fail` stops parsing, so the second call never runs after the first; that still needs a check. Then `CompileMessage` and `kStrayComma` go away, and both callers pass the description through unchanged. Tests should pin these outcomes: "1,5" and "((1,2))" give the decimal-comma text, "(PI,2)" gives the stray-comma text, "(1+2, 1+2)" reports it at position 5, and "MAX(1)" still names MAX.